Code outside the exception dispatcher needs to tell whether an address is the return address of a call in registered compiled code that carries a call-site record. Today that test exists only inside the dispatch walk, so nothing else can reuse it. It should be exposed through the unwind interface.

Right now `dispatch` walks frame-pointer frames. For each one it reads the return address, looks it up with `codeAt(ret, 3)`, and checks that the byte at the address is `fr::kJumpShort` and that the byte two further on is `fr::kMarker`. When all that holds, it calls `unwindCompiledFrame` with the range it found. This is the only place that knows what a compiled call site looks like, and other runtime code probably needs the same answer. Copying the byte checks would let the two copies drift apart.

I'll move the test into a named predicate, declare it in the header with a note that it only reads the code ranges, and have `dispatch` call it. `unwindCompiledFrame` still needs the Range, so `dispatch` calls `codeAt` a second time. That is a cheap lookup and keeps the public signature to a plain bool. The repeated lookup only agrees with the first if the ranges don't change in between, which should hold within one walk. Tests should cover an address outside every range, an address too close to a range's end for three bytes, a wrong first byte, a wrong marker byte, and the positive case. They should also confirm that dispatch still unwinds compiled frames.